Flashing a frame around a window misbehaves in three ways. Without a compositing window manager the translucent overlay paints black over everything inside the outline, so it hides the very window it points at. The frame also lingers after that window is hidden or moves, and then outlines empty space. When the window sits in a scrolling area and is scrolled out of sight, the frame is drawn over whatever covers its place. Only the outline should cover the screen. The frame should vanish as soon as its window hides, moves or goes away, and the window should be scrolled into view with room for the frame around it.

Today FrameOverlay is a separate top-level widget. It is sized to the target's screen rectangle, grown by half the pen width, and paintEvent strokes a rectangle the way a GDI Rectangle draws one. The overlay relies on translucency to leave its interior see-through. On an X server without a compositor that fails: the pixels the overlay never paints come out black, and the window being pointed at disappears behind them. The only lifetime link today is a connection from the owner's destroyed signal to deleteLater. So a hidden or moved owner leaves a stale frame on the screen.

To fix the black interior I give the overlay a shape that is only the outline. Transparency then no longer matters. I paint the outline once into an ARGB image cleared to transparent, take createAlphaMask, and set it through setMask(QBitmap::fromImage(...)). The mask is built at construction, after the geometry and m_frame are set, so it matches what paintEvent draws. To keep the two in step, I move the pen setup and the drawRect into a shared drawOutline helper that both the mask and paintEvent use. I am not trying to detect a compositor first: the mask works either way and costs nothing once it is built.

For lifetime, I want the frame to behave like a drawing on the screen that the next repaint there wipes out. I install the overlay as an event filter on the owner and on every ancestor, up the parentWidget chain. A Hide or Move event on any of them calls deleteLater. Watching the ancestors matters because the owner is usually embedded. A scroll, or its top-level window moving, shifts the owner on screen without giving the owner itself a Move event. This probably also covers a scroll area moving its contents widget. The filter returns the base result so the events still flow on. The destroyed connection stays.

Scrolling into view has to happen before the overlay is built. Otherwise screenRectangle would measure the old position, and the scroll itself would raise a Move that kills the new frame at once. In FlashWindowFrame I walk the parents and call ensureWidgetVisible on each QScrollArea, with the pen width as the margin, so the outline falls beside the window and not on what covers it. Nested scroll areas are each asked in turn. I should check that screenRectangle still clips correctly once the window has been scrolled. Embedded work windows now live inside a scroll area in the main window, which is what makes this case real.

Tests should check three things. The overlay's mask contains the outline pixels but not the interior. Hiding or moving the target, or one of its ancestors, deletes the overlay. A control scrolled out of view in a QScrollArea ends up visible, with at least the pen width of margin, before the frame appears.